Today the only way to find a mistake in a game is to run it, whether that mistake is a broken config.lua, a script syntax error or a bad callback. I want a way to check a game folder without running it, with a non-zero exit code when a problem turns up, so that scripts and CI can catch errors early.

The command-line parser currently knows --frames, --fixed-dt, --screenshot, --version and --help, and it throws "Unknown option" for anything else. There is nothing that means "validate, don't run". I'll add --check DIR. It takes its value through valueOf, just like --screenshot, and I'll store it in a new String field, check, on CommandLine. An empty field means no check was asked for. The usage text needs two lines for it, and they must say that a problem gives exit code 1 and that the game is not run.

For the check itself I'll compile scripts without running them. I'll split the load step out of LuaState::runChunk into a load helper and add syntaxError, which returns the interpreter's message or an empty string. This avoids catching a LuaException from runChunk, because runChunk would also run the chunk. The code that acts on the check field lives elsewhere, and it still needs wiring into main. Tests should cover two things. First, that --check DIR stores DIR. Second, that --check given without a value fails the way --screenshot does without one.